The VXL parser assumes every cue field is a plain std::string. Now that the cue record stores its text fields as a dedicated text type, the parser no longer matches it. Parsing VXL files should fill those fields exactly as before, with the fields kept in the same file order.

Right now parsevxl goes through a fixed table, vxlfields. It holds six pointers-to-member of type std::string cuedata::*, one each for qnum, qin, qout, qchar, qline1 and qline2, in file order. For each line it assigns the result of vxsr::splittab(rest) through each pointer. The fields in cuedata are probably being changed to cuetext. Once that happens, a pointer to std::string no longer fits them, and both the array and the loop variable fail to compile.

The smallest fix is to change the pointer-to-member type in the array and in the range-for to cuetext cuedata::*. The order, count and per-line logic stay the same. I still need to check that cuetext can be assigned from whatever splittab returns and that it can be moved into the list. If it can't, I'll need a conversion at that assignment. A test should parse a multi-line tab-separated sample and check that all six fields keep their order and content.